The lookup service still serves its old tariff set after the data directory changes in ways it cannot use. That happens when a file is missing or a table fails its checks, even though those files are no longer on disk. A missing db.ini is accepted, so answers come without a data date or holidays. A set copied in by hand, one file at a time, can be picked up half old and half new. Swaps recorded by an import next to the data directory go unnoticed. The service should instead answer 503 with the reason, wait until the files stop changing, and write one journal line for each set it takes up or rejects.

Today `DataSetWatch` compares each fresh stamp with `m_current->stamp`, and `load` returns only a bool. Every failure is treated the same way: the set in use stays, and the new stamp is retried after `kRetryAfter`. That fits a swap still under way, or files that change while being opened. It does not fit a directory that now lacks a file or holds a table that fails its checks. The old set is gone from disk, yet the service keeps answering from it and never says so. `load` also skips a missing db.ini on purpose, and `ReadDbIniFrom` then works without a data date and without holidays, so the answers are quietly wrong. Finally, `m_swapState` is built from `programDir` plus "data/temp/", while the import now records its swap in `DataSwapDir(dataDir)`. The watch would never see that swap running.

I will make `load` return one of three outcomes. NotYet keeps the current set and is retried later; it covers a swap under way, a stamp that moved during opening, and db.ini or its copy not being readable or writable. Loaded puts the new set in place. Unusable drops `m_current` to null and records `why` in `m_problem`, so the request side can answer 503 with that text. A missing file, db.ini included, is Unusable. A `KalventoError` while opening is Unusable only if `readStamp()` still equals the stamp. Otherwise the error probably came from files changing mid-read, and that is NotYet.

Because `m_current` can now be null, "what did I last act on" can no longer live in `m_current->stamp`. I will add `m_seen`, set on both Loaded and Unusable, and `refreshIfChanged` will compare against it. A broken set is then not reopened on every request. It is looked at again only when its files change.

For hand copies I will add a settle time, `kSettleTime`. The first sighting of a new stamp only records it in `m_changed` with a time and returns. Loading happens only after the stamp has stayed equal for that long. This could be done by retrying with NotYet, but a half-copied set may well be complete enough to pass the checks, so waiting for quiet files is the only reliable guard. The cost is a short delay before a reload. The existing retry window still applies on top of it.

`open` now takes `m_reload` as well. If the first load is NotYet (for example, a swap found at startup), it records the failed stamp and the problem so that a later request retries. The first load counts toward neither `m_reloads` nor `m_failedReloads`, and its Unusable case prints nothing. "First" means `m_seen` is still default and there is no current set. Every load that ends Loaded, the first included, prints one stderr line with the data date, the directory, the file count and the elapsed milliseconds, and every later Unusable one prints the reason for a 503. I will also add `ReadableDataSet`, which opens each file and reports any error other than ENOENT. A file that exists but cannot be read is then told apart from one that is missing, probably at startup.

Elsewhere, the header needs the Outcome type and the new members, and `DataSet` needs `dataDateTime`. The request path probably needs to map a null set to 503 using `m_problem`, which needs a look. Tests should pin down these cases: a missing db.ini yields 503; a broken table replaces a good set with 503, and fixing it restores answers; files rewritten within the settle time are not taken up until they are quiet; and a swap state in `DataSwapDir` holds off the reload.